The clock-tick tests repeat themselves. One test checks the clock display and the six-silent-ticks rule. A second test checks that the run indicator turns, and it reaches "silent" by setting the counter to 6 by hand. The nightly archive is split the same way: one test for "once a day from two o'clock", another for "not from inside a wait or progress window", each with its own day and records. Each behaviour should be shown once, in one continuous scenario that reaches each state the way the station does. The tests would then be shorter to read, and the rules would be checked together rather than in made-up states.

The first test in this fixture ticks at 10:00:00. It checks that the status panel shows the time, that no probe went out, and that g_NoAnswerCount went to 1. It then ticks through seconds 1 to 5 and checks the counter reaches 6, stays at 6 on the sixth second, and that a probe only goes out at 10:01:00. A separate test, IndicatorTurnsWhileFramesArrive, ticks at seconds 1 and 2 and compares picRun's image with frmPicClip cells 45 and 46. It then sets g_NoAnswerCount to 6 directly and checks the picture stays put. That last step is a state the station never reaches that way. The counter only gets to 6 through silent ticks, and the first test already walks there.

So I want to fold the indicator checks into the first test. Rather than looping over seconds 1 to 5, I tick seconds 1 and 2 one at a time and take picRun's image after each. I compare them to GraphicCell(45) and GraphicCell(46), then loop the remaining seconds 3 to 5. Once the counter reads 6, I capture the picture. After the tick at second 6 I assert it is unchanged, next to the existing checks that the counter stays at 6 and no probe goes out. That pins "the indicator stands still" to the real silent state rather than a forced one. The test name should say all three things: shows the time, turns the indicator, and probes only after six silent ticks.

The nightly archive has the same split. NightlyArchiveRunsOnceADayFromTheFirstTickAtTwo walks through one day of ticks. It ends with a plain tickAt(QTime(2,0,0), 1) on the next day that archives, leaving current() at 0 and archived(6) at 2. NightlyArchiveWaitsForATickOutsideAnyWait starts a fresh day with a 2:30 run, adds a record of its own, and then shows that a tick inside a wait, and one under a progress window, do not archive. A tick at 2:00:02 after frmProgress::unload() then does archive. Both tests end on the next night's first good tick, so the second can simply be the next night of the first.

In the merged test, after the first day's ticks up to 23:59:59 leave current() at 1, the next night begins with the tick inside a wait. The progress-window part follows unchanged, and the archive happens on tickAt(QTime(2,0,2), 1) once frmProgress is unloaded. The final count becomes archived(6) == 2, the figure the first test expected, because the second test's own 2:30 run and extra record no longer happen. The bare next-day tick at 2:00 that archived straight away goes, since the first good tick of that night is now the one after the wait and window. I'll put a short comment above the test saying the archive runs once a day from the first tick at two that comes outside any wait and any progress window. I'll rename the test to match.

Edge cases to keep in mind: the tick inside the wait is made through a QTimer::singleShot, so the first night's ticks must not leave anything pending that would run inside it. The progress window must be unloaded before the archiving tick, or the run stays due. The hidden-or-disabled probe test and the talk-time cut test are untouched.

What the tests should pin down after this: the indicator advances by one cell per tick while frames arrive. It stops once six ticks pass with no answer and stays stopped at second 6. Probes wait for the minute. The nightly archive runs once per day and never from a tick inside a wait or under a progress window, and the next clean tick at two catches it up.